Today, when an answer is written on a socket with a settle step, only its last byte goes out under mu together with settle. For a small answer, the whole answer should go out in that same step, and larger answers should keep the current behaviour. The aim is that a client holding its full answer always finds the connection as settle left it, whatever the answer's size.

Right now writeAnswer, when given settle, hands the answer's last byte to the system while holding mu and runs settle in that same step. That keeps the promise that a client holding its full answer sees the connection as settle left it. For a small answer, though, splitting off one byte probably means an extra, tiny write for no gain, since the whole answer could go out in one handoff under mu. I want the end of the answer sent under mu to be all of it when it is small and only the last byte when it is larger. I keep the last-byte split for larger answers so that mu is not held during a long write.

The implementation of writeAnswer needs to change to match, and the comment on the declaration should say the same thing. The size limit for "small" still needs deciding. A test should check that settle still runs before the client can read the whole answer, for a small answer and for one above the limit. Empty answers need a look too.